Two parts of the program change the mouse cursor: the host can set a screen-wide cursor, and Print Screen shows a busy cursor while it looks for printers. Each side puts back whatever cursor happens to be on top, not the one it set. When the two overlap, the wrong cursor can stay on screen. Each owner should put back exactly its own cursor.

Right now setScreenCursor keeps a g_cursorOverridden flag. It calls QGuiApplication::setOverrideCursor for a non-zero number and restoreOverrideCursor before setting the next one. The printer path in TerminalTools makes its own bare setOverrideCursor/restoreOverrideCursor pair. Qt keeps override cursors on a single stack, and restore pops whatever is on top. So if the host changes its cursor while printer discovery runs, each side can pop the other's entry. The host's choice is then lost, or the busy cursor sticks. I want each owner to hold its cursor as an object and release that one, so I use a scoped WaitCursor in a std::optional: reset() releases it and emplace() sets a new one. TerminalTools gets an m_busyCursor member of that kind.

For the host cursor I use a heap-allocated optional that is never freed. A plain static would be destroyed after the application is gone, and would then try to restore a cursor with no application left. Numbers that shapeOf rejects still leave the current cursor alone, and 0 only clears it. A test should interleave the two cursors: set a host cursor, start discovery, switch the host cursor, then finish discovery. It should check that the host's latest cursor stays on screen, and that setting 0 brings the normal cursor back. I still need to confirm that WaitCursor restores its own entry and not just the top of the stack.